On PostgreSQL, short-term searches on columns such as 发货方 and 发货方地址 currently match the search term's unigrams as well as its bigrams against the gram index. Those extra unigrams add no real filter, and they lead the planner to treat common pairs as rare and read every match through the index instead of finding the newest rows quickly. Searches should give the same results without this slow plan.

Today the dialect's shortTermContains builds karvel_grams(column) @> karvel_grams(?), so the term goes through the same function as the stored text and yields its unigrams plus its bigrams. Every unigram of a term of two or more characters is already part of one of its bigrams, so as a condition it is redundant. The planner still counts it and multiplies the frequencies of the parts as if they were independent, which makes a frequent pair look rare. I want a separate term-side function that returns only the distinct bigrams, or the term itself when its length is below 2, because then there is no bigram. Changing karvel_grams itself is wrong: it backs the GIN indexes on the stored text, and single-character searches need the unigrams kept there. A stored term of length 0 is probably rare, but lower() and length() handle it without error.

The term function has to be created in stepShortTermIndexes next to kGramsFunction. The migration test drops karvel_grams when it resets to version 4, so it must drop karvel_term_grams too, and its PostgreSQL count checks should use the new function on the term side. Those checks compare counts against plain LIKE for "丰物" and "路1" and confirm that the narrower array still returns the same number of rows.